While a long background job runs under the busy cursor (for example the daily backup), anything the user does is silently thrown away. Clicks and other control events are lost, and so is closing a window. Afterwards the program behaves as if the user never acted. These actions should not vanish. They should wait until the work is finished and the handler that started it has returned, then run in the order they came, the same way normal input would.

Today, when `working_` is set, `Raise` returns right away and the window's `closing` callback does the same. Any event or close that arrives while `RunAnswering` pumps the loop is simply dropped. That was the easy way to keep a second handler from running inside the one that is waiting, and to keep that handler's window alive. But it loses user input. I'll keep each refused action in a new `held_` vector of closures. A close becomes an `UnloadWindow` looked up by serial. An event becomes a later `Raise` with its own copy of the data, because the span will not outlive the call. Looking windows up by serial again at replay time covers a window that is gone by then.

I won't run the held actions straight after `working_ = false`, because the handler that called `RunAnswering` has not returned yet. Running them inline would nest them inside it, which is exactly what the guard exists to prevent. So I move them out with `std::exchange`, which leaves `held_` empty even if one of them starts new work. Then I post each one with `QMetaObject::invokeMethod` and a queued connection, so they run in order once control is back in the loop. The header comment needs updating, and a public `working()` accessor is needed. Tests that click as soon as the loop starts must wait until it is false, or their click gets queued behind the work. A test should also pin down that a click made during the work runs afterwards, and runs only once.